The thickness/gap stage benchmark measures only two generated meshes of about a million faces each: a smooth torus and a pin-studded plate tessellated in slivers. Neither contains the shapes where the ray walk does the most needless work. Those are fan-shaped poles, where every face's box reaches the axis that inward rays cross, and folded geometry whose faces span the whole part. Work on pruning those cases has nothing to show its effect or to catch regressions. The benchmark should cover such shapes, at a small and a large size where that helps.

Today the benchmark prepares inputs once per mesh through bench::prepareThicknessInputs and times only calThicknessAndGap. Every case runs a single iteration in milliseconds. It has two cases, BM_ThicknessGap_Smooth1M and BM_ThicknessGap_FeatureDense1M. Both are shapes where the BVH boxes stay reasonably local, so slab pruning probably already does well on them. The BVH work under way adds a fan per node: two half-space planes around a corner that all faces of a node share. Its target is geometry where boxes are large but the faces crowd around one vertex. None of the current meshes has that, so the benchmark cannot show whether the fans pay off.

I want three new shape families. The first is a cylinder with fan caps, which uses test::makeFanCappedCylinder from the solid mesh support; I pass 250000 and expect about 1M faces. The second is a bicone. I build it locally from an equator of n vertices at radius 10, plus apexes at plus and minus 10 on z, with one face per segment to each apex. That gives 2n faces, so 500000 yields the 1M case and 50000 the 100k case. The poles are fans that are not flat. Every face's box touches the axis, and every inward thickness ray crosses that axis, so slabs alone prune badly there. The third is a folded torus. I take test::makeTorus with radii 50 and 20 and mirror every vertex whose grid index sum (i + j) is odd through the origin. Each face then spans the part, which is the pathological case for any box-based culling.

I define the bicone and folded torus in the benchmark file rather than in the shared test support for now. They exist to stress the walk, not to serve as fixtures. If the BVH tests later want them, they can move. The folded torus indexes vertices as i * tube + j. That assumes makeTorus lays out its grid around-major with tube as the inner index, which I still need to check against the helper. If the layout differs, the mirroring pattern changes, though the faces would still span the part. I widen i to size_t before the multiply to keep the index arithmetic in size_t.

I add smaller sizes for the bicone (100k) and folded torus (50k) next to the large ones. If the walk turns quadratic-ish on these shapes, the large case could take very long, and the small one still gives a readable number and shows how the cost scales. I register the small case before the large one in each pair, so a run that is cut short still reports something. The header comment grows to list every case, because it is the only description of what the benchmark covers.

The bicone needs cmath and numbers for the cosine, sine and pi, and the cylinder needs the solid mesh support header. Bicone faces use uint64_t indices to match the mesh face type. The modulo on i + 1 closes the ring. Winding is top, i, j on the upper cone and bottom, j, i on the lower, so both cones face outward.

This is a benchmark, so correctness lives elsewhere. The matching tests compare single-hit walks against rayAllHits on cone fans, with rays through the axis, from the apex and beside it. What I check here is that each case builds and the face counts match the names.